Replaying a recorded straight line (a wide pen or a blur across the largest canvas) can take seconds, and a stop request is not honoured while it runs. The segment walker paints every dab without ever checking whether a stop was asked for. The line should be able to stop partway. It should be given up whole, with the layer and its undo left as they were. Playback should stay responsive like the other stoppable operations. A line that is never stopped must paint exactly the same pixels as before.

Today drawSegment walks every step of the segment. At each interval it lays a dab and marks the tiles around it through markAround. It has no way to break off, so a long, wide line can only run to the end. The callers are being taught to give a stopped line up and restore the flow image and tile marks. What they need from this function is a way to ask partway through and to learn that it stopped. I'll add a trailing bool* stopped. When it is null, as for any caller that can't undo a half-drawn segment, the walker behaves as it does now.

Calling stopAsked on every step would be wasteful, and counting steps alone misjudges the cost. A dab's work grows with the square of its reach, so one wide dab can outweigh thousands of thin steps. I'll keep a work counter that rises by one each step and by about 4·reach² for each dab. I'll clamp that term so a huge reach cannot overflow the int64 counter, and skip it when the reach is not positive. When the counter reaches kSegmentWorkPerQuestion, the walker resets the counter and asks, and if a stop was asked it sets *stopped and returns. That leaves the partial dabs in the flow image for the caller to discard. The reach is computed once and reused for the marks, which keeps the marked area unchanged.

The old-format walker passes the stroke state's walkStop() through, and drawStrokeSegment returns false once the stop flag is set. A test should show that a null stop pointer gives the same pixels as before. It should also check that a stop asked mid-line sets the flag, stops further dabs and leaves the layer untouched after replay.